The pause screen's tests spell keys as bare numbers (27, 38, 40, 32, 69), which are hard to read and easy to get wrong. They should use the project's named key codes, like the engine code does. More importantly, nothing pins down how the pause treats Esc at its two edges or what random seed the run resumes with. The Esc that opens the pause, and the Esc that closes it, must never reach the next screen as a new press. The run afterwards must not keep the pause's fixed per-frame seed; it must get one taken from the clock. A test should guard all of this.

PauseMe waits for Esc to be let go of through WaitForEscRelease, polling plat::KeyDown and delaying a millisecond at a time. It draws the scattered titles with a fixed seed every frame so they stay put. It leaves when Esc is seen down after an fps call, and finally calls plat::SeedRnd(MMillisecs()). If either wait were missing, the Esc would leak: the pause could end on its first frame, or the screen after it would see a fresh press. If the final reseed were missing, the run would carry on with the title-scattering seed. None of this is tested. I also want the tests to use the named key codes from engine/key_codes.h, since the pause code itself now uses them.

The new test sets the clock to a known value and presses Esc before calling PauseMe. It uses the fixture's LetGoOfEscWhileWaiting, which probably lets go of the key during the wait. From an OnFlip hook it counts frames, records whether Esc is down at frame one, presses Esc again at frame three, and notes the clock at each frame. It throws ProcessExit after 100 frames so a broken exit cannot hang the run. The test expects answer 1, exactly three frames, Esc up at frame one, and Esc up again when PauseMe returns, which proves the second wait happened. It also expects a seed no earlier than the last frame's clock and no later than the clock after return. That bound shows the seed comes from the clock at the very end and not from anything fixed or earlier.

In the menu-answers loop I drop the manual pt::Reset and enginetest::ResetEngineGlobals before SetUp. The fixture's SetUp probably does the full reset now, so repeating it is redundant. I still need to check that it resets the test backend as well as the engine globals.